The simulator's pseudo-terminal hands bytes to and from the PC instantly. A real TRX talks to the PC through its host module's 9600-baud UART, so PC software tested against the simulator never sees realistic timing. Traffic should cross the link at that UART's pace in both directions, with an option to keep the instant behaviour.

Today `PseudoTerminal::Read` loops on the master fd until it would block and appends everything waiting. `Write` sends what it can. The pacing has to live in the main loop, which will probably use a small pacer per direction. To pace the PC-to-TRX side, that loop must take only as many bytes as the wire could have carried so far. So `Read` needs a `limit`, defaulting to `SIZE_MAX` so existing callers are unaffected. The loop then runs while `limit > 0`, reads `min(sizeof buffer, limit)` and returns `Data` when the limit runs out.

The loop also needs to know whether bytes are still waiting, even when it reads none of them, so it can set its poll time-out. I'll add `Waiting()` using FIONREAD and return 0 on error. Character time depends on how the PC configured the line, so `FrameBits()` reads the termios settings off the master. It counts one start bit, the data bits from CSIZE, a parity bit if PARENB is set, and one or two stop bits from CSTOPB. If tcgetattr fails it falls back to 10 bits. A process test should send forty AT commands and check that the 240 answer bytes, at 11 bits per character, take at least about 275 ms to arrive.